Two app tests keep their own hand-written list of every window the user can open: the accessible-names test and the translated-windows test. Each builds the athan, reminder, today, setup sheet, location, options sheet, month calendar, about, first-run notice, website reminder, not-supported and wait windows with the same setup. When a window is added or its constructor changes, both lists have to be edited by hand, and they can drift apart without anyone noticing. I want a single shared description of "every window" for both tests to use, so each test keeps covering the same set of windows.

Today the accessible-names test builds an AlertContext from the running config, the sound, the folder's message boxes and the clock. It also creates a QtPageDialogs and an Asr AthanRequest whose next prayer is Maghrib, and it converts 15 January 2024 to a Hijri date. From these it makes a local vector of name/factory pairs. The first entry is "prayer bar", whose factory returns null, and the loop then checks the live Bar() in its place. The translated-windows fixture does the same work in a Windows() member. That fixture keeps its own alerts pointer and pageDialogs member, and its lambdas capture `this`, `running` and `here` as each one needs them. These are two copies of one list, each with its own includes of all the dialog headers.

I'll move the list into a shared test helper, which I'll call testing::EveryWindow. It takes the running app, the boxes, the sound, the clock and the folder path, and returns a vector of NamedWindow entries, each a name and a make() factory. The helper owns the AlertContext, the page dialogs, the AthanRequest and the Hijri date, so the lambdas it hands out can safely refer to them. That means the EveryWindow object has to outlive every call to make(). In this test I keep it as a local for the whole test body.

I considered putting "prayer bar" into the shared list. The translated-windows test doesn't include it, though, so that would change what it covers. Instead the accessible-names test inserts its own "prayer bar" entry at the front, with a factory that returns an empty unique_ptr, and the existing null-means-Bar() path stays as it is. The loop only changes its element type to testing::NamedWindow, and it still reads w.name and w.make().

With the list gone from this file, the dialog headers and core/hijri.h are no longer needed here, so every_window.h replaces them. The other test file loses its Windows() method, its alerts and pageDialogs members and the matching includes. It keeps language_group, location_dlg and options_sheet, which it probably still uses for other checks. The CMake or build list for tests needs the new helper source added. That still needs a look when I wire it up.

No new assertions are needed. The tests should still walk the same windows in the same order, and this one should still start with the prayer bar. The SCOPED_TRACE names should stay identical, so any failure still points at a recognisable window. If the shared list ever gains a window, both tests now pick it up automatically.